Native error codes for archiver failures are defined as loose integer constants in an anonymous namespace in each source file. The same number gets different names in different places: 9 is NativeBlankNameOpen in one file and NativeBlankName in another, and 45 is both NativeVolumeOpenFailed and NativeVolumeOpenCancelled. Some raisers still pass bare literals such as 0. This makes it easy for a code to drift from its ZAConst.h text or be reused by mistake. Every code from 0 to 67 should have one shared, documented name, and every raiser should use it. No code number or message may change.

In the directory-array file, an anonymous namespace holds six integers. ErrSetItemIndex is 1, ErrGetItemIndex 2, ErrGetItemPtrIndex 3, ErrDeleteItemIndex 4, ErrSetItemNameList 58 and ErrSetItemNameNameList 59. They feed EZAException directly, or go through CheckIndex, whose second argument is the native error to raise. SetItemCount throws code 1 for a negative count. SetItem checks the index with code 1, then throws 58 if the names list is shorter than the index. GetItem and both GetItemPtr overloads use 2 and 3. SetItemName throws 59 for a bad index or a short list. DeleteItem uses 4.

Several other files in the archiver carry their own private copy like this. The cost shows elsewhere. The base archiver and the add-from-stream code each define their own name for 9. The volume layer calls 45 "open failed", while the failure handler calls it "cancelled". The name-encoding code uses a k-prefixed style for 61. EZAUnsupported passes a plain 0. Nothing ties these names to the 41 texts in ZAConst.h, and nothing stops two files from disagreeing.

I could just rename the locals in each file to a common style. That would still leave six or seven separate tables that no one cross-checks. Instead, I'll add one header that names every code from 0 to 67 and include it from ZAExcept.h. Every raiser already includes that header, so the names become visible wherever EZAException is thrown without extra includes. The header comment in ZAExcept.h can then show named examples like NativeNotActive instead of raw 13 and 12. In this file the local block goes away. The calls use NativeSetItemIndex, NativeGetItemIndex, NativeGetItemPtrIndex, NativeArrayDeleteIndex, NativeSetItemHashList and NativeSetItemNameHashList.

The main risk is a value slipping during the move. When I define the shared names, each one must carry exactly the number the old local held. SetItemCount must keep sharing code 1 with SetItem; I'm not splitting it out. Where two old names shared one number, a single name replaces both. NativeBlankFileName covers the blank-name cases at 9. NativeVolumeOpenFailed covers 45, in both the volume hooks and DoProcessFileFailure. The blank-name-with-mode case at 10 keeps its own name, NativeBlankFileNameOpenMode. The other files need the same sweep: the compression layer (34, 41), the volume hooks (45, 46, 47), name encoding (61), the failure handler (65), and EZAUnsupported's 0. Any file I haven't opened yet that still declares a local constant under a now-shared name would clash or shadow it, so I'll search for leftover local definitions before finishing.

Tests should check the formatted suffix, since that is what callers see. A negative SetItemCount and an out-of-range SetItem should end in "Native error: 00001". GetItem should give 00002, GetItemPtr 00003 and DeleteItem 00004. SetItem with a names list shorter than the index should give 00058, and SetItemName with a bad index should give 00059. A compile-time check of a few shared names against their numbers, such as 9, 45 and 61, would catch later drift cheaply.